When a window's save is waiting for another copy of the program to release the file, closing it asks whether to give the save up. If the other copy lets go while that question is still open, the pending save could go through before the user answers. A "close without storing" answer would then already be too late. Nothing should be written until the user answers, and a save given up must stay given up.

The close-while-waiting test for SaveWindow answers the "Записване" question straight away through ModalAnswer. That checks the wording and the outcome for "Не" and "Да", but the event loop never turns while the box is up. So it says nothing about the retry firing under the question. The risk is the store's retry timer: if the other copy frees the lock while the modal box is open, the retry can probably run inside the box's event loop and write the archive behind the user's back. I want the question to hold the store in place until it is answered. I also want the windows to behave the same way; the homes and price-list tests are getting the same kind of case.

For the test I am adding a freedWhileAsked column with two new rows, one for each answer. I am swapping ModalAnswer for SlowAnswer. It runs a callback that, when freedWhileAsked is set, unlocks the other QLockFile, waits longer than the retry interval while the box is up, then presses the chosen answer. The first thing to pin down is that the archive bytes right after close() equal what was there before, which means nothing was written while the question was open. The existing checks on the title, the text and the stored/window outcome stay as they are. The two original rows pass false, so they keep their old meaning. If the test fails, the window's close handling needs to hold the retry while the question is open.